The link library can only read registers one at a time. Polling a run of neighbouring holding or input registers therefore takes many round trips on a slow RTU line. A caller should be able to fetch a contiguous run of holding or input registers in a single request. Bad ranges and Modbus exceptions should be reported the same way the single reads report them.

Today the exported reads each ask for a fixed small number of words, and write_reg_entry goes through write_holding with a count of 2. There is already a read_words(function, words, address, count) underneath, which does the exchange and checks the answer. What is missing is an entry point that passes the caller's count straight through. The host side loads these functions as optional pointers. I'll add read_holding_block and read_input_block, using function codes 3 and 4 respectively, through one small read_block helper. I won't write a new exchange path. Going through read_words keeps the answer check, and probably the 100-plus-code mapping for exceptions, identical to the single reads.

The helper has to reject bad arguments before sending anything. Count must be between 1 and 125, which is the most one RTU answer can hold. The address must not be negative, and address + count must not exceed 0x10000. On rejection it sets failure_not_sent and returns -1. The LinkLibrary struct gets a ReadBlock pointer type and two nullable members, and the loader needs a look to resolve them. Tests should pin counts 0, 1, 125 and 126, a range ending exactly at 0x10000 versus one past it, and an exception reported as 100 + code.